Sorting a PostgreSQL-backed table by a column that has no usable btree index is slow: every page read makes the server sort the whole table again, so scrolling a large table ordered that way crawls. Orders on such columns should page as quickly as orders on indexed columns. They must still return exactly what a plain ORDER BY … OFFSET … LIMIT query would, in both directions, with empty values first when ascending and last when descending. That has to hold through edits, inserts, deletes, refused writes, and a dropped connection followed by reconnecting.

Today the source reads an ordered page straight from the table, aliased as t, ordered by the chosen column. It keeps a sparse index of positions every IndexStride rows so that later pages can start near their offset, and writes adjust that index rather than rebuilding it. That works when a btree index on the column lets the server walk the order cheaply. For a column without one, such as Name in the test table, each page makes the server sort the whole table, however good our position index is.

My plan is to check the catalog for a valid, non-partial btree index whose first key is the order column. If there is none and the table has keys, the source reads the order through a private sorted copy. This is a temporary table of the session holding (value, key) pairs, with its own index, joined back to the table by key to fetch the cells. I considered creating an index on the user's table, but altering someone else's schema just to browse it is not acceptable. Sorting the keys in client memory would not scale and would still need the data fetched. A session temporary table keeps the sort on the server, survives across pages, and leaves nothing behind.

The copy brings its own edge cases. It belongs to the session, so after a reconnect it is gone. The first request on a broken connection should still fail with an ESourceError, and the next one should reconnect, notice the copy went with the old session, and rebuild it before reading. Writes have to keep the copy in step with the table, or the kept positions drift. Null ordering has to match NULLS FIRST ascending and NULLS LAST descending, with ties broken by key. An inserted record with an empty value therefore lands last among the empties: at empties − 1 ascending, and at RowCount − 1 descending.

In the tests, the write section currently runs only under an ascending Amount order, and nothing in it creates an index on Amount. Once the copy exists, that run would exercise the copy path and leave the direct path untested. So I create an index on Amount before opening the source. Then I run the same list of writes twice: once ascending by Amount, which goes through the table, and once descending by Name, which goes through the copy. Writes that name fixed rows or values must fit both runs. The ordered-column edit and the empty edit depend on the column, and the "other column" edit touches a column that is not the order. Some positions come from RowCount so they stay in range as rows are deleted. The new key differs per run so the second run's key update does not collide with the first. The delete at the boundary between empties and values follows the direction. Refused writes (check constraint, bad number, missing record, duplicate key) must leave the table unchanged. Every write is followed by ExpectPagesAsByOffset.

After the loop the order is left on Name, so I reset it to Amount ascending before the section on outside changes, which relies on that order.

In the lost-connection test I also set an order on Name, terminate the session, expect the next read to throw, and then check that a read at offset 20 matches ORDER BY "Name" NULLS FIRST, "Id" OFFSET 20 LIMIT 10. That pins down the rebuild of the copy after a reconnect.